When the semi-automatic check window leaves the screen during an automatic threshold run, the client's key presses no longer reach it, yet the run keeps playing tones and asking for answers. The run should stop, as if STOP were pressed, and the operator should be told why once the window is back.

Today CTX_SEMI_CHK drives its ThresholdRun through RunHost. Nothing watches whether the window is still on screen, so a run can go on with no key able to answer it. The header is to get a CKeysLostWatch member from platform/window_focus.h. It is built with the window, a test that m_run is Active, a stop action and a tell action. That means this file only needs those two actions. StopUnheardRun dispatches m_run->Stop(), so it does exactly what STOP does: the tone goes off, the stop frame goes out, and the answers given so far are kept. I would rather reuse that path than write a separate teardown. TellUnheardRun hands off to TellUnheardStop with kRunUnheardText from audiometry/unheard_stop.h, so the message matches the full check.

I dispatch the stop instead of calling it directly. The focus watch probably fires from inside a window-system callback. In the header, the watch sits after m_run and before m_silencer, so it is destroyed before m_run. A test should hide the window during a run on the Xvfb/openbox desktop. It should then check that the run is no longer active and that the message appears when the window shows again. It should also check that hiding the window with no run going does nothing.